This test file keeps its own private helpers for choosing a database instance from the form's drop-down at the keyboard, and for checking that the "Snapshot" section's grid shows a given interval. Other shell tests need the same steps. Kept here, each test file would carry its own copy, and the copies could drift apart in how they drive the list. The wanted outcome is one shared, tested way to choose an instance and to check the shown interval, used by this file and by any other test that needs it.

Today chooseInstance in this file reads the ComboDbInstance list index, calls showPopup, and waits for the popup window to be exposed, asserting it is not null. It then steps Down or Up from the current index to the target and presses Return. This needs QAbstractItemView for combo.view(). showsInterval walks cellsOf(g) and returns true only if some cell equals hourTime(first) and some cell equals hourTime(last). Neither helper depends on anything private to this file, so I am moving both into a shared header, InstanceChoice.h, that other shell tests can include.

I am moving rather than copying so there is a single keyboard path. I keep the assertions as gtest ASSERT_* inside a void function, because ASSERT returns from the current function and only works in a void helper. A caller should probably check HasFatalFailure afterwards if it depends on the choice having happened. showsAnyOf stays here, since only this file uses it. Once the new header is included, the QAbstractItemView include is no longer needed in this file. The header will have to include QAbstractItemView itself, along with QTest, the FormMain header and the grid-cell helpers, so that it compiles on its own. The names and signatures must stay the same so the call sites here keep building without edits.

What the tests should pin down is unchanged behaviour. Choosing an index below, above or equal to the current one still lands on that instance, and an equal index just opens the list and presses Return. The interval check still needs both snapshot times in the grid, not just one. The existing tests in this file cover these cases once they go through the shared helpers.